When the cutout's held step asks for hands on a live stream, the palm detector runs on every frame, even though hands move little from frame to frame. Stream frames should be cheaper. The palm detector should run only now and then, and in between, each hand should be followed from where it was on the frame before. The joints found should stay close to what a fresh detection would give. After a skipped frame or a lost hand, hands should be detected afresh.

Today the kept per-stream state holds only the salient map and the person boxes. Each is refreshed on its own turn of REFRESH_EVERY (turns 0 and 1), and the frame is counted by nextFrame, which only the instances request calls. detectHands ignores the session. It runs detectPalms on every call and makes a crop from each palm. The held step's hand request carries no session at all.

I want a third turn, PALMS_TURN = 2, so the palm detector takes the slot the other two leave free. The kept state needs the crops for the next frame plus the frame they came from, handsFrame. That way a crop is only reused when it was made on exactly the previous frame. A dropped frame, such as the held step skipping one, forces a fresh palm run, and so does an empty crop list once the hand is lost.

The hand request comes after the frame's instances request, so it must not count a frame again. I need a currentFrame accessor that looks up the session's state for that picture size without advancing it. It returns null without a session, or when the size differs. The handler picks nextFrame or currentFrame depending on whether instances are asked for. The held step also has to pass its session through.

A test should drive frames 0, 1, 2, 3 and 5 and check that the palm detector runs on 0, 2 and 5 only. It should also check that the followed joints stay near the detected ones.